A picture in a design is described only by its size: a size kind, a width and a height. It needs to carry the picture itself as well, probably a source name and its loaded data, while the layout behaviour and its tests stay exactly as they are.

The layout test CanvasFollowsTheRequestedShape builds a bare 20 by 10 inch custom picture. It hides every mat, zeroes all four frame widths, and assigns PictureSettings by brace-initialising only kCustomSize, 20.0 and 10.0. PictureSettings is growing three more members, which look like a string, a pointer and an integer count. A brace list that leaves them out still compiles in C++, but the build probably warns about missing field initializers, and it may treat that warning as an error.

So I spell out the new members with empty values: an empty string, nullptr and 0. That keeps the test's meaning the same, with no picture attached, just a bare shape. I keep it as an aggregate initializer rather than adding a constructor, so PictureSettings stays a plain struct. Other brace initialisations of PictureSettings elsewhere in the project probably need the same update, and they still need a look. The test's expectations about wall margins and edge touching are unchanged.